In the module editor there is no way to see what bytes a parameter record actually turns into. When I select a parameter, I want to see the record's bytes as the converter receives them, updating as values change. That way I can check encoding without building the project.

This header assigns text numbers by range, and the comment block at the top of the file lists each range. Nothing is reserved yet for a record-bytes view in the module editor. The new panel needs its own wording: a label that the test expects to read as "Record Bytes" and that names the read-only control, a header, a marker for the selected parameter, a line for bits, a message for a record whose length is wrong, and a placeholder for when nothing is selected. The last one is what the control shows at first. I am giving these a fresh block starting at 1250 and listing it in the range comment as 1250 to 1269. That leaves room to grow rather than squeezing them into the 1180s block, which covers value cells.

The actual texts go in the language tables, and the other text sets probably need the same numbers too. Whatever numbers I pick there still need checking for clashes. The test should confirm three things: the control starts with the placeholder text; after a parameter is selected it matches what the core renders and contains a '[' marker; and after a value is set to 1001 that value shows up in the bytes.